The header comment of the virtual token's simulated device is out of place and incomplete. The note that powerOff() and powerOn() work the token's button sits inside the session-key paragraph, where it has nothing to do with locking. The description of a dropped link also omits that storage 0 is selected again. A few lines are wrapped unevenly. The comment should say what powerOff() does next to the description of command 0x40 and list every effect of a dropped link, because test writers rely on this header.

Today the comment's session-key paragraph ends its first sentence and then says "powerOff()/powerOn() work the token's button". That reads as if the button were part of the lock rules. The command-set paragraph describes 0x40 as answering, dropping the link and taking the token off the radio until powerOn(). So the natural home for powerOff() is right there, as the same effect without a command. I will move the note and drop it from the key paragraph. I am not adding a separate bullet, because powerOff() and 0x40 share their behaviour and one place keeps them from drifting apart.

The list of what a dropped link does stops at closing open files and ending listings. A dropped link also selects storage 0 again, and a test that switches storage, drops the link and reconnects would otherwise be surprised. I still need to check in the implementation that the disconnect path resets the selected storage for both 0x40 and powerOff(). If it does not yet, that reset has to be made alongside this comment. Otherwise the comment would promise something the device does not do.

The rest is reflowing. The key paragraph's lines get rewrapped after the sentence leaves, and the inspection sentence about setRecordLimit() and the traffic observer is joined so its break is no longer ragged. None of the stated numbers or behaviours change: the 4096 default record limit and statuses 9 and 10 stay as they are. A test should check that after powerOff() and powerOn(), as after 0x40, storage 0 is selected, open files are closed and a listing in progress has ended.